The article grid rounds decimal values such as prices, net weights and minimum quantities to two places, so a price of 17.779 or a net weight of 0.0004 is shown wrongly. Worse, typing the shown text back into the cell silently changes the stored amount. The grid should show every stored digit, still with at least two decimals.

The article export changes the same way. Its small-catalog fixture has a net weight of 0.125, which used to come out as 0,13, rounded away from zero. The expectation there becomes "more than two decimals: written as stored". So decimal values are probably formatted to a fixed two places, and the grid likely uses the same kind of formatting. I need to check which routine the grid calls for PRODUCT_PRICE, PRICE_AMOUNT, UDX.EDXF.NETWEIGHT and QUANTITY_MIN. Clamping every value to two places loses digits in what the user sees. The edit path then parses that rounded text and stores it, so a harmless re-entry corrupts the amount.

I want a minimum of two decimals with the comma as separator, and more digits only where the value has them. That means 2.5 stays "2,50", and 0.0004 must not collapse to "0,00". The formatted text has to parse back to the same double, so shown digits should come from the shortest form that round-trips, not from a large fixed precision that would expose binary noise. The test should cover all four cases: the combined price text "17,779 EUR (net_list)", the bare amount, the small net weight, and the padded quantity. It should then write the shown amount back and compare the stored double exactly with 17.779.